When the caret of an edit field stands on a character, insert mode and overwrite mode look exactly the same: the character sits on a full block in both. A teacher who presses Ins by mistake gets no sign of it until letters start being overwritten. The two modes should be told apart wherever the caret stands, including in the middle of the text. Insert mode should show a lower-half block, and overwrite mode a full block. The character under the caret must stay readable in both modes, in the top-ten name, save-as name and editor item-number fields.

Today `TEditField::CaretRect` returns the full block, one pixel wider than the glyph's cell on the left, top and bottom, in two cases: in overwrite mode, and whenever `CurPos` is before the end of the text. The lower-half shape appears only in insert mode after the last character. The reason was readability. The character under the caret is redrawn in the selection's text colour, so it was meant to lie wholly on one background. The side effect is that the mode cannot be seen over existing text, which is exactly where overwriting does damage.

The fix in the editor code is to let the mode alone decide the shape. Overwrite keeps the full block. Insert covers the lower half of the cell wherever the caret stands. Insert should still reach a pixel left and below the cell, because a glyph may touch those edges. The part of a letter on the block then has the block's colour around it.

I could have kept a full block in insert mode and marked overwrite some other way, for example with a different colour. But the lower-half shape already exists for end-of-text insert mode, and users know the full-versus-half convention. Making it apply everywhere is the smallest and most consistent choice. The redraw in `DrawText` then has to cover only the part of the character that lies on the block. The upper half stays light on the dark well like the surrounding text, and the lower half is drawn in the selection's text colour on the block.

This screen test currently asserts the old invariant. It checks every character pixel's foreground against `clrSelection` alone, and checks the block's colour on the row above the caret. Both stop holding in insert mode. I'll rename it to `TheCharacterUnderTheCaretIsReadableInBothModes` and run each scene twice: first as drawn, then after sending a `kbIns` key event to the field, confirming that `ofOverwrite` is set.

For each mode the test keeps `ExpectReadable` over the cell, which takes care of per-pixel contrast against the actual background. On top of that it asserts each pixel's background explicitly. The background should be the block colour at or below `caret.Y1` and the well colour above it. The block-versus-well contrast check of 3.0 per palette stays.

Around the letter, the block colour must appear along the bottom row `caret.Y2` and down the left column from `caret.Y1`. The top row is no longer checked, since in insert mode that row is the middle of the cell. Instead I pin the vertical extent against `CaretCell`. In overwrite, `caret.Y1` must be one above the cell top. In insert, it must be the cell top plus half the cell height, rounded as `CaretRect` computes it. The block and well colours move out of the scene loop, since they don't depend on it.

The edit-field unit test that demanded one colour across the cell in both modes also has to change. It needs a font whose glyphs let the background show through, so that the split between well and block in insert mode can be seen mid-text.